Today, thumbnail sizes, frame choices, folders and file names are worked out in separate places for each front end and inside the conversion thread, so the two front ends can disagree. Every run should be decided once, from the user's request and the open video's facts, before the conversion starts.

Right now TPlayManager::StartConversion takes a TConvertRec job, copies it onto the TConvertThread, and separately sets the thread's Duration from FDuration. That leaves the thread, and helpers such as TContactSheet, to work out sizes, piece seconds and paths from the raw job. I am moving those decisions into TRunPlan, a plain value built from a TRunRequest and a TVideoInfo. Callers then need the open video's facts to build a plan, so the manager gets a Video() accessor. It returns an empty TVideoInfo before Open. Once a file is open, it fills the info from the decoder's FileInfo: frame and display size, the file's own frame rate, aspect ratio and duration.

StartConversion will take a const TRunPlan& and hand it straight to the TConvertThread constructor. The thread then only carries the plan out, and the separate Job and Duration setup goes away. The guards stay as they are: nothing happens before Open or while converting, and a running playback is paused first. Both front ends have to build plans and catch ERunRefused themselves. A test should check that Video() is empty before Open and reports the file's frame rate after it.